When the program is told to end from outside, such as by SIGTERM or the session ending, while a question box is open, the ending stalls until someone clicks a button. No one may be there to do it. The open question should be answered with its cancelling choice, and any later question should not be shown. The window should then close with its usual saves.

Separately, a refused home-folder lock should tell the operator which folder is locked and who holds it.

At present the window hands the program's own operator, seams_.op, straight to the Workbench and the InformationView. Every question therefore goes to a real message box. ShutDown only asks a run to stop after its current step, so a modal Yes/Retry/Cancel box that is already open keeps the event loop waiting. Any question asked afterwards would block the same way. I want the window's questions to go through a wrapper, asker_. Normally it passes each question on, but once ShutDown marks the program as ending, it returns each question's cancelling answer straight away and writes the text to standard error. That makes no one wait for a click. The alternative is to treat every call site specially during shutdown, and that would be fragile. The box that is already open still needs closing. I plan to walk the active modal widgets topmost first: close message boxes, reject other dialogs, and stop if a widget refuses to close, such as an editor that is still working.

I am also adding LockHome so the window can take the home folder's lock for its whole life. If the lock is refused, the operator gets the refusal once as a sentence that starts with a capital and ends with a period, and `problem` carries the same text for the terminal.

Tests should raise SIGTERM while Execute All's question is open. They should check that the recorded answer is exactly Cancel, that Erase never starts, that the window closes, that the history is saved and that output.tmp is emptied. A second test should check that once the program is ending, each question gets its cancelling choice without being shown.